Loading a draw file is slow. Every load builds every kind of tool window up front, hidden, even though the user may never open any of them. Reloading throws them all away and builds them all again. Parsing the draw rows also does more work than it needs to.

I want a load to build no tool windows at all. Each kind should be built the first time something asks for it, and only once per load. Asking for all tool windows should still return one of each kind. Copies and reloads must keep behaving as they do now.

Today ToolWindows::recreate closes everything and then calls each tool factory in turn, hiding each window. That is why the test reloadReplacesToolWindows expects m_made to equal toolKinds() right after loadFile, and twice that after a second load. I want recreate to keep only the feature registry and the context. window(id) will build the window and cache it on first lookup. windows() will walk toolWindowIds and so force every kind to be built. Because of that, window and windows can no longer be const. I also need a madeWindows() for code that must not build anything, such as mayDiscardAll. Checking whether windows may be discarded should not create windows only to ask them. closeAll has to clear the registry pointer so that lookups after a close return null. The data-side work goes with this: reusing field lists, and hand-written parsing of numbers and dates in place of QDate::fromString.

For the tests, a load should leave m_made at 0. Asking for each id should return a hidden window, and asking again should return the same pointer. Only after every id has been asked should m_made reach toolKinds(). After a reload the count stays at toolKinds() until the ids are asked for again. Then the old QPointers are null and the total becomes twice toolKinds().

The copy window needs care. Its constructor used to produce toolKinds() windows at once. Now the test should call copy->tools().windows() first, check that it returns toolKinds() entries, and only then compare m_made. That is just the all-kinds accessor doing the building.

The initTestCase comment about counting windows "every load makes" is no longer true and should say windows made.